The vent design sheet refuses any duct narrower than the minimum area. That rules out a design a user may knowingly want, such as a duct that fits a small box and accepts faster air. The sheet should refuse a size only when no duct length can tune the chamber. A smaller duct that still fits should be kept as the user's choice. The sheet should show its peak air speed, in red when it is over the limit, using the same figure the Vent Information page gives. The box-too-small message should also be clearer and should say duct or port.

At present, designCircularDuct keeps a user-entered diameter only if CircDuctVentInit is 1, the diameter is positive and finite, and it is at least the minimum diameter for the minimum area. designRectangularDuct applies the same area test. designRectangularPort limits a kept width to the band rectangularPortWidths returns. Anything below the minimum falls back to the automatic design. The sheet turns such an entry away with "the minimum is … mm". The result is that a user cannot choose an undersized vent on purpose, for example when the box is too small for any duct at the minimum area.

The real physical limit is the point where a duct can no longer be tuned. Below that diameter the air mass of the area alone, with its end corrections, already exceeds what the chamber needs, so the required length is zero or negative. So I make "kept" depend on the computed length being positive, through circularDuctLengthMm and tunedDuctLengthMm. I could have lowered the minimum-area threshold instead, but that would be an arbitrary number. The length test is exact and matches what the engine can actually build. Rectangular ports always have some height that tunes, so any positive width is kept there. A kept vent below the minimum area gets VentForm::BelowMinimumArea.

On the sheet, the refusal now names the thinnest workable size: "Diameter 3 mm; it must be more than X mm." X is shortestDuctDiameterMm, rounded to two decimals as the field shows it. A rectangular height of 0 gives "Height 0 mm; it must be more than 0 mm." Each pane gains a sixth row, "Peak Air Speed" in m/s, in control 337 or 347. That needs kRows, a taller sheet and a fixed outcome rect below the rows. The speed is drawn in red when it exceeds kVentAirSpeedLimit. It has to be the figure the engine's sweep produces, ventPeakAirSpeed with SV11 set to the vent's area, not a separate estimate. Otherwise the sheet and the Vent Information page would disagree. The outcome message becomes "Box too small: no duct of the minimum area fits the chamber." with "port" when the port radio is chosen.

Edge cases matter here. Typing the proposed diameter back, whether as shown or with an extra trailing zero, must not count as a user edit. If it did, the user would be left with a slightly different vent than the one proposed. Scaling the diameter by 1/√2 halves the area, and the speed should double to within rounding. When the rectangular tab opens, it should start from the circular choice: the same radio, total area and speed, with a square of equal width and height. After OK, the kept 70 mm duct must survive CofCal and AsVentOpt with FormSetBy set to the user. SV11 must equal its area.

Other parts need updating too. The VentForms tests now expect an edited duct to stay below a new minimum rather than revert. They also need to check the thinnest-duct formula against 2000·kDuctEndCorrections·ω²V/(c²π), testing 1.01 and 0.99 of it. Rectangular ports narrower than the band are now kept, with an area under the target. The shared 8-inch woofer at 100 W setup moves into a fixture helper, and it now also sets RE, LE and PinTemp.

The tests should cover several cases. A diameter of 3 mm is refused and focus goes back to the field. A diameter of 30 mm is accepted with red speed text. The proposal round-trips unchanged. The shown speed tracks sweptSpeed to within 0.006 and exceeds the limit. OK stores the user's narrow duct. The rectangular tab mirrors the circular values and words its message for a duct or a port. The labels must all still fit.